This test file does not match the project's formatting rules, so the formatter check flags it and any later edit picks up unrelated whitespace noise. Two project-relative includes from the Justierung directory sit out of order in the include block. A few statements and a test-name lambda also run past the column limit. The file should be brought into line with the formatter's output, and its behaviour and test names should stay exactly as they are, so that future reviews show only real changes.

Right now the include block puts "Justierung/JustierungWait.h" and "Justierung/TDocLookupVonHand.h" between the params headers and the pressure headers. By plain sorting they belong right after "../Justierung/LookupDocTestSupport.h" and before "PageSimFixture.h". That is where an uppercase "J" falls against the lowercase directory names and "P". I'm moving the two lines there and leaving every other include where it is. The headers are self-contained, so the new order should not change what compiles. Still, if one of them quietly relied on something pulled in earlier, a build would expose it.

Two long lines in the fixture body need wrapping. They are the `hundred` initialisation via `CSignalSetupLogic::HundredPercent` and the `script` initialisation via `CSignalSetupLogic::Calculate`. I'm breaking each after the `=` and indenting the right-hand side. The lambda that `INSTANTIATE_TEST_SUITE_P` passes to name the parameterised tests is also too long on one line. It goes into block form, with the `return std::string(info.param.name);` body on its own line.

I'm doing only what the formatter would produce and nothing more. That means no renaming, no reordering of tests and no touching of the setpoint assertions, so the formatter's check can't fight the result. The lambda keeps returning the same string, so the generated test names under `Rows` stay as they are and anything that filters by name keeps working. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over this file, is the check that matters.